The price-table export for the Extranet XML duplicates the report export's Save-dialog settings and its write-then-open steps. The two can drift apart. Both text results should share one Save dialog and the same rule of opening a file only once it is fully on disk.

Right now mdiMain::createXMLfor_Extranet builds its own FileDialog::Settings: the "All Files|Text Files" filter, filterIndex 2 and the application folder as the start directory. It then calls Globals::Write_File and hands the path to ShellOpen::open only if the write succeeded. Globals::Export_Data does the same for the report. These are two copies of the same decision, and a change to the filter or to the open-only-if-written rule would have to be made twice. So I am moving the dialog and the write-and-open step into Globals, and both callers will use them.

In mdiMain, the cancel case still returns early when no path comes back. A failed write still leaves the desktop untouched. The early return after a failed write goes away, but nothing follows it inside the try block, so the behaviour stays the same. The FileDialog and ShellOpen includes are no longer needed here. A test should pin down two things: cancelling opens nothing, and a failed write opens nothing.